Pressing F1 to switch to fullscreen and back should leave the session exactly as it was. That covers the world, position, view, weapons, pacing and field of view. It also covers the texture filtering settings (the LOD bias and the anisotropy switch). Only the state that belongs to the old GL context, or that every window open starts afresh, may differ. Today those filtering settings are lost across the switch.

Today the only way to drop a texture set whose context has gone is reset_textures(), which assigns a fresh TextureSet. That puts lod_bias and anisotropy_enabled back to their defaults along with the names and flags. So a fullscreen round trip, which tears the context down and makes a new one, silently resets the user's filtering choices. delete_textures() calls glDeleteTextures and clears the loaded and blank flags, but it leaves the stale names in texture_names.

I want a narrower reset, forget_textures(). It zeroes texture_names with std::fill and clears texture_set_loaded and texture_set_blank, and it leaves the filtering settings alone. delete_textures() then calls it after deleting in the live context, so both paths end in the same state. reset_textures() keeps its meaning as the session's full reset. The scene side needs a matching release step that deletes only when texture_set_loaded is true, and a separate forget step for when the context is already gone. The font code probably needs the same treatment.

A test should set a distinctive session: world 2, held setting keys, a shot, lod_bias at -3 and anisotropy on. It should then toggle fullscreen twice and compare every session field byte for byte. The exceptions are context-owned or per-open fields such as texture_names and the particles.